Word-wise editing in the colour memo ignores caret codes. Ctrl+Left and Ctrl+Right (with or without Shift), Ctrl+Backspace, Ctrl+Delete and double-click use the toolkit's idea of a word, so a code and the text next to it count as one word. The caret jumps over both, and a delete removes both. These actions should stop at a code's edge instead.

Separately, when Find moves to a match, the match often ends up at the top or bottom edge of the view. A match whose line is already fully visible should stay where it is. Any other match should be brought to the middle of the view.

Right now `keyPressEvent` runs `stepOverCut` when the page has continuations and then leaves the word keys to `QPlainTextEdit`. Those keys are Move/Select Previous/Next Word and Delete Start/End Of Word. The toolkit finds word boundaries from the plain characters, so it has no notion that a caret code is a separate unit. A code that touches a word becomes part of it. Double-click has the same flaw, because the base `mouseDoubleClickEvent` selects the toolkit's word. Find places its match with `setTextCursor` followed by `ensureCursorVisible`. That scrolls only as far as needed, so a match that was off screen lands on the edge of the view.

For the keys, I don't want to write my own word motion. Instead I let the toolkit do its move on a copy of the cursor and then clamp the result. A new Qt-free helper, `codewords::limitMove`, takes the block text, the start position and the toolkit's target, and returns where the move should stop. I only handle the key myself when that answer differs from the toolkit's. Otherwise I return false and the normal path runs unchanged. I recognise the keys with `QKeySequence::matches` rather than testing for Ctrl directly, so each platform keeps its own bindings. If the toolkit's move crosses a block boundary, I leave it alone, since codes never span lines. I still need to confirm that the display-block cuts from `TPageDocument` never fall inside a code.

A few edge cases follow from that design. A delete while something is selected, or while the memo is read-only, goes back to the toolkit. Selecting and deleting both set the new position with `KeepAnchor`, and a delete then calls `removeSelectedText`. After a handled key I call `ensureCursorVisible` myself, because the base handler never runs. The word check sits after `stepOverCut`, so the cut handling still happens first. A small `lineOf` function gives the core helper a `u16string_view` over the block's UTF-16 text without copying it.

For double-click I let the base class build its selection first, and then narrow it. I only act on the left button, and only when the selection lies inside the block under the pointer. To find the character that was clicked, I take `cursorForPosition` and step back one place when the pointer sits left of that caret place's centre. Then `codewords::limitWord` cuts the range down at any code boundary around that index. If the range comes back unchanged, I leave the selection alone.

For Find I am adding `SetTextCursorInView`. It has to measure what is in view before it sets the cursor, because setting the cursor scrolls. It takes the first visible block and the block at the bottom pixel row, and checks whether that last block's bounding geometry fits completely inside the viewport. If the target block is not wholly visible, or the cursor rectangle afterwards lies outside the viewport, it calls `centerCursor`. How far that centring can go near the ends of the page probably depends on the memo's scroll settings, so that needs a look. `TFindCommands::find` switches to this new function, and the header gains it along with the `mouseDoubleClickEvent` override and `wordKey`.

Tests should cover `limitMove` and `limitWord` directly: stopping at a code edge in both directions, and returning the toolkit's answer untouched when no code is nearby. Key tests should check Ctrl+Right and Shift+Ctrl+Left next to a code, that Ctrl+Backspace deletes only up to the code, that a read-only memo does not delete, and that a move across a line break is untouched. Further tests should cover a double-click on each side of a code, and a Find match that is fully in view (it must not scroll) versus one off screen (it must end up centred).